After a connect or a send, the setup window opens by itself and takes the keyboard focus. An engineer who is typing in another window of the terminal loses their input in the middle of a word. The setup window should still appear and come to the front, but the active window and the focused field should stay where they were.

Today TSetupForm::SetupRead refreshes the data and then calls show(), raise() and activateWindow(), whether or not the window is already open. Every setup read therefore steals activation and focus. I stop calling activateWindow(). If the form is already visible, raising it is enough and I return early. If it is not visible, I show it with Qt::WA_ShowWithoutActivating set and clear the attribute right afterwards, so a later open by the user still activates normally. Some platforms ignore that attribute, so before showing I record the active window and the focus widget. I keep the focus widget in a QPointer because it could be deleted in the meantime. After showing, if the previous active window exists and is not the form, I activate it again and restore focus with Qt::OtherFocusReason.

The test sets up an unconnected state and a separate window holding a line edit. It makes that window active and focuses the edit, then calls SetupRead. It checks that the form is exposed and visible, that QApplication::activeWindow() is still the other window, and that the edit still has focus.